Evaluating a statement still costs more than it should. Each line builds and clears fresh argument sets. Every variable or literal number that enters an expression has its text copied, even in conditions where both sides are known numbers and the comparison never reads any text. Loops with simple numeric conditions pay this on every pass. I want these needless copies and rebuilds gone, with no change in results. In particular, a variable must still read the value it holds where it stands, even if a later call in the same expression changes it.

Today, when the scanner meets a variable or a compiled number token, it copies the text in one of two places. If an operator follows, the text goes into `accText` (`accText = value` or `accText = step.text`). Otherwise it goes to `appendNumber`, which probably stores it in the slot. In condition mode the side then carries `known` and `number`. When both sides are known numbers the comparison works on the numbers, so the copied text is never read. `evaluateCondition` also re-emplaces a `std::optional<ScriptArgs>` for every link of a chain. The comment I plan to write states the other cost: even an empty optional of this struct would still be cleared.

My plan is to keep a pointer to the text where it already lives, either the variable's string or the step's text, and copy it only when something needs it. The accumulator gets `accSource`. `flush` reads through it when it is set, and every path that rebuilds `accText` from a literal, from an operator result or from a reset clears it. For a condition side that is one held number, with no pieces yet and an empty slot, `appendHeldNumber` records `source[cur]` and sets known, number, pieces and used without touching the slot. Outside condition mode, or when the side already has content, it falls back to `appendNumber` as before.

A deferred pointer has two hazards. First, a call can assign to the very variable it points at; `_eval("$1 = 100")` is the obvious case. Second, the scan may recompile the stretch it reads steps from, which would leave `step.text` dangling. So before `Kind::SubExpression` and `Kind::Call` run, `pin()` turns both deferred sides into real slot text and copies `accSource` into `accText`. `append` materializes the current side before adding more text, so concatenation sees the right prefix. I still need to check that `appendNumber` reaches `append`, so that a second held value on the same side cannot skip materializing the first. After the final `flush`, if the two sides are not both known numbers, both are materialized, because a text comparison reads the slots. Only the all-numeric case leaves them pointing at the source. The comparison then reads nothing, and no call can run in between.

I choose this over always copying, or over relying on QString sharing, because even a shared copy has to be made, counted and released for every operand on every pass. Pointers are free until needed. The alternative of pinning after each call would be wrong, since the call has already changed the value by then.

For `rest`, a `std::unique_ptr` is allocated on the first chained link and reset by assignment after that. The same idea runs through the interpreter side. Statements take their `ScriptArgs` from a per-depth pool via `argsForDepth()`, which is cleared after the outermost run. Assignments move the text into the variable through a new rvalue `setAt`, unless the text reads as a failure. Callers that read an assignment's result now get an empty string, and the `executeBlock` comment has to say so.

The test has to pin the hazards, not the speed. With `$1 = 3`, `$1 + mid(_eval("$1 = 100"), 1, 0)` must give 3, which exercises the accumulator path. `_tst($1 = mid("a3" + _eval(...), 2, 1))` must give 1, because the left side is held and then a call runs. The reversed comparison must give 0, since `$1` there is read after the call. `_tst(3 = $1 + mid(...))` must give 1. Each case must also leave `$1` at 100.